Each time the month view shows a month, it reads the local events file and every shared file on the user list from disk again, even though the program already holds every event in memory. When the shared folder is slow or unreachable, the window waits on it. Reading also moves each event along its repeat rule, which changes the event itself.

The month should come from the events already loaded wherever they are available. A shared folder that does not answer in time must not stall the window. If it answers late, the month should be shown again with that answer. Showing a month should leave every event unchanged.

Today `MonthEvents::Read` calls `readLocal` and then `readShared`. The shared side reads the user list and then each peer's file in turn, all on the caller's thread. `Taker::Take` receives a mutable `clsEvent`, and the taker is allowed to move it along its rule until the next event arrives. So every month shown means a full read of every file, and a blocking read of the network share.

For the local side, I'll first try the local store when it holds the events file, and fall back to the file only when it doesn't. Handing a store's events one at a time would waste the chance to place them in parallel. So the taker gets a second entry that receives a store's whole collection. Its default implementation walks the collection, skips events marked `Deleted`, and calls `Take` on each. The month grid overrides it to place events across threads. That in turn means `Take` has to take a const event. The grid then has to walk repeat rules on a separate walker instead of moving the stored event. I also need to pass the user as the owner in `Placing`, so that an event naming no owner, or "Single", shows as the user's.

For the shared side, the folder should be read on the share's worker with a time limit. When it doesn't answer in time, the shared store's last-loaded events stand in. A late answer is passed back on the window thread through a callback, and the grid keeps it for the next `ShowMonth`. When an answer is passed in, `Read` takes it directly instead of reading the folder. Whole-file bytes already in memory still need cutting into events, so a bytes-based counterpart to `readEvents` cuts them a piece ahead on another thread.

`FileBegins`/`FileDropped` must still guard every source, because a file that fails gives no events rather than some. The callback probably needs to hold the grid's answer slot weakly, in case the grid is gone by the time the answer arrives.

Tests should pin down that:
- store events come through and deleted ones are left out;
- no event in the store changes after a month is shown;
- a supplied answer suppresses the folder read;
- a late answer lands in the slot and triggers `SharedFolderAnsweredLate`.